The MOST road tests that check refused configurations each carry their own copy of a local case struct and loop. The copies have drifted. Some wrap each case in a trace with its name. Others only print the name when the code assertion fails. Some match the error text anywhere in the last error, which makes a short detail like "9" or "2" too weak. Others require the " - " prefix. The goal is for every refusal table across these road tests to be checked the same way, with the case name traced and the detail matched after " - ". That way a failure reads the same everywhere and a number cannot match by accident.

Today each refusal test builds its own struct with a name, a std::function call, an expected code and a text, then loops over an array of them. In the MostDiagRoad refused-configurations test, the loop uses SCOPED_TRACE and checks that lastError() contains the text anywhere. Because of that, the table writes " - 3" and " - 9" by hand to get prefixed matching, while other rows like "Unknown RequestMode: 65" are plain substrings. The packet-data and RBD tests instead stream c.name only into the code assertion and call the shared expectText, which already adds " - ". So the same intent is written three slightly different ways.

I'll move the case type into the shared MOST road header as Refusal, using the existing PortCall alias for the call. I'll add expectRefusals, which takes the port and a std::span of cases, traces each name, checks the code and calls expectText. Routing through expectText rather than keeping the raw find means every row gets the " - " anchor, so the hand-written prefixes in the diag and TP tables become just "3", "9", "2" and "0". Longer texts like "Invalid reserved parameter byte: offset 11" and "'record' is NULL" still need to sit directly after " - " in the message. I probably need to confirm that for each row, because the old diag and TP loops never demanded it. A plain C array binds to std::span<const Refusal>, so the call sites stay just `expectRefusals(port_, cases)`. The header must include <span> if it doesn't already, and PortCall must be declared above Refusal.

The diag, TP, packet-data and RBD tables all switch over. Lambdas capturing by reference stay valid because the array lives in the test body. If any row fails after the switch, that tells me its detail doesn't actually follow " - ", which is worth knowing rather than papering over.